The DNG writer takes two forms of stage image, a plain simple image and the worker's frame-derived image, so it has two near-identical entry points over a shared template. Callers should be able to hand over any dng_image, leaving one writer to maintain and test.

Today the worker holds its image being written as a std::unique_ptr<FrameStageImage>. The writer in dng_output exposes two writeDng overloads, one for dng_simple_image and one for FrameStageImage, both forwarding to an anonymous-namespace template writeDngOf. The template only uses the image as something to lend to the negative through SetStage1Image and to take back through ReleaseStage1Image, which already traffics in std::unique_ptr<dng_image>. So the concrete type buys nothing. I'd rather collapse to one non-template writeDng taking std::unique_ptr<dng_image>& than keep adding overloads per image kind. The worker's stageImage member becomes unique_ptr<dng_image>, and its header forward-declares dng_image instead of FrameStageImage.

The GiveBack guard still compares the released pointer against the lent one, so a negative that swaps or drops the image leaves the worker's pointer null. dng_output no longer needs frame_stage_image.h. The worker's source file swaps that include for dng/dng_image.h, though whatever constructs the FrameStageImage probably still needs its own header; that needs a look. The test that built a dng_simple_image now has to declare it as unique_ptr<dng_image>, because a non-const reference to a unique_ptr of a derived type won't bind. A test should pin down that the image comes back after a successful write.